Every cursor inside a nested call that shares the call's snapshot reader still takes the session's reader-pool lock, both when it acquires the reader and when it releases it. Reusing that snapshot should cost nothing beyond the session lock the caller already holds. The pool lock should be taken only for real pool work, such as fetching an idle reader, returning one, or retiring an ended snapshot.

Today `acquireReader` and `releaseReader` lock `readersMutex` at the top. They do this even on the fast path, where `nestedCalls > 0`, `callSnapshot.reader` is set and younger than `kMostSnapshotAge`, and all the code does is bump or drop `callSnapshot.users`. The callers already hold the session's `mutex`. `callSnapshot` is touched only by whoever holds that lock, so the extra lock on the shared path protects nothing. I'll make both functions call `assertLocked()` so that this requirement is checked. I'll answer the shared-snapshot case before taking `readersMutex`, and take it only afterwards. I'll also note in the header that both functions need `mutex` held.

The edge case is a snapshot that has gone stale. It still has to be ended, and `endCallSnapshotLocked` works on the pool, so I re-test `inCall && callSnapshot.reader` after locking and end it there before drawing a fresh reader. On release, a reader that matches `callSnapshot.reader` just decrements and returns without the pool lock. Anything else falls through to the `endedSnapshots` bookkeeping under the lock, as before. Tests should check three things. Nested cursors share one reader and balance `users`. A snapshot past its age is ended and replaced. Calling either function without `mutex` trips the assertion.